The device's player library is still a placeholder. Asking the root for cmd_Mp3LibDat returns false and gives no data. Saving or loading a project writes and reads nothing for that part. The device should carry its real MP3 player library, built on the device's virtual memory, so library data can be fetched and saved with the project.

deviceChildFactory::createPlayerLibrary ignores the vCptMems it is given and returns an unbuiltPlayerLibrary. That class refuses getLibData and setLibData. Its saveProject, loadProject and checkProject just return true and touch nothing. So a get of cmd_Mp3LibDat fails, and the library never takes part in the project. The MP3 player class already exists as vMemMP3Player and takes the virtual memory. The fix is to construct it there, pass the vCptMems through, and delete the placeholder class, since nothing else uses it. The memory collection stays unbuilt for now. This changes only the library, so its kind can be built one at a time, and the factory interface stays the same. The second string argument is still unused. I'll reflow the two signatures while I'm there.

The construction test that expects every unbuilt child to answer false now needs to be split. cmd_Prm and cmd_ScnInfo still fail. cmd_Mp3LibDat should now succeed and put in "data" bytes that start with "<vMemMp3Player". That pins down that the real library is wired to the root, not just any node that answers. The test comment should say the library is real. I should also check that vMemMP3Player is safe to build before its memories exist.